The norm comparison currently works by reading numbers back out of the result grid. The cooperation and utilitarian scores and the two RO percentages are taken as text from the cells, so the comparison only works once the sheet has been filled, it throws if a cell cannot be parsed, and it writes into both the sheet and the analysis record. I want the comparison to come straight from the examinee's or group's raw profiles. The indices must still be judged exactly as the grid displays them, so the verdict always matches the numbers the user sees. Comparing twice with the same norm must give the same sheet.

Today `computeNormComparison` takes a `NormComparisonInput`. That input carries the norm kind, the sex and education header texts, the three profiles, and four strings copied out of grid cells: `cooperationScore`, `utilitarianScore`, `roTransformationPct` and `roAchievementPct`. The result mixes numbers with presentation. It has `normName`, `normGroup`, per-profile `text` and `caption`, and index `text`. `compareSheetWithNorm` drives all of this against a `ResultSheet` and an `AnalysisRecord`, mutating both. It even stores `Profile1Chi` back into the record. The only reason the cells are parsed is that the indices must be judged as displayed. A sum like 9.3 + 8.3 has to be 17.6, not 9.259 + 8.333. Parsing text is a roundabout way to get that, and it brings the `AnalysisError` path on garbage input.

I want a pure function: `compareWithNorm(kind, row, raw, shown)`. It takes the norm kind, the resolved norm row, the raw `Profiles`, and the `AnalysisKind` that decides how scores are displayed. It returns only numbers: the kind, the row, the per-cell chi values grouped under `chi`, three `ProfileVerdict`s of x2, critical value and verdict, and the two index values with their verdicts. The rounding the grid would apply is reproduced from the raw data. An examinee's scores are shown whole and a group's means with one decimal. The RO percentages are shown to one decimal of the count over 108. The indices are then rounded to one decimal by the existing `asShown` helper before they are judged.

I'm rejecting the option of keeping the input struct and just filling its strings from freshly formatted numbers. It would keep the parse step and its failure mode for no benefit. The presentation strings move into the result-sheet code instead: `profileX2Text`, `indexText`, `normKindName` and `profileCaption`. The third profile's caption also needs `cellCritical()` for the motive line. `normGroup` becomes `normRow`, since it names a row of the norm tables.

The sheet side becomes state based. A `withNorm(state, kind)` returns a new `AnalysisState` that carries the comparison, and `formatSheet` renders it. Repeating the comparison with the same kind is therefore trivially the same sheet, with nothing left half-mutated. Group summing in the analysis code now works on `Scores` with a nested `raw` profile set, so the same `Profiles` type feeds both kinds of comparison.

The edge cases come from display rounding. For a group, 4.26 − 2.14 is exactly 2.12, but the cells show 4.3 and 2.1, so the index must be 2.2. For 2.04 and 2.06, the difference −0.02 would round to 0.0 and count as within the norm. The cells show 2.0 and 2.1, though, so the index is −0.1 and beyond the norm. For innovation in a group, 10.05 and 8.95 answers are 9.31 and 8.29 per cent. Those show as 9.3 and 8.3, so the sum is 17.6 and within the norm. For the Satisfaction norm the sex and education header texts must not change the chi values or the third profile's x2.

The tests should pin these down. The worked men's row keeps its chi values of 6.824, 3.385 and so on. It also keeps x2 text "9.11", inclusion "4.0" and innovation "17.6", all within the norm. On the sheet, the chi texts, the caption with 26.36 and 3.84, and the motive chi verdicts apply: 6.8 is beyond and 3.4 is within. Building the sheet twice must give equal sheets. The Russian locale must still produce commas. The unreadable-cell test goes away, since nothing is parsed any more. A data-driven test covers indices as shown for both analysis kinds, and a separate test covers group innovation.